The internal engine header marks its parts with loose dashed comments such as "---- memory (fm_memory.cpp) ----". Nothing at the top of the file lists those parts. Its "Index" lists the engine's structures, not its sections.

Across the project, headers mark their sections in different ways, so neither a reader nor a script can find them reliably. Each section should carry one uniform marker that is easy to search for. Each file should also open with a list of its sections whose wording and order match the markers exactly, so the list can be trusted and checked.

Today the header opens with a block headed "Index:" that describes fmLock and fmGuard, fmFile, fmFeed, the sample, stream and module structures, fmChannel and fmEngine. That block is a map of types, not of the file's layout. The file's layout is given only by ten dashed comments spread through it, running from "errors and calls under way (fm_system.cpp)" down to "test controls (fm_system.cpp)". Other files in the project use a dashed banner followed by a numbered title, or the same four-dash style. No single pattern finds every section boundary, and no file promises that its top index matches what follows.

The cause is only convention. Each file grew its own way of dividing itself, and "Index" came to mean two different things. In the mixer-kernels file it means sections. Here it means types. I want one word for each meaning and one marker for boundaries. In this header I therefore rename the existing type map to "Contents:", keep its entries as they are, and add a separate "Sections:" list beneath it. Each dashed comment becomes "// @section" followed by the same title text it already had.

I considered #pragma region, but it is compiler-specific and says nothing to a reader who greps. A Doxygen command was also possible, but these are plain // comments and a formatting directive there would probably be misleading. A short tag in an ordinary comment is easy to search for, costs nothing to the compiler, and leaves the surrounding doc comments (the /// lines) untouched. I also keep the titles word for word, with their parentheses and the "; callers hold the lock" and "; caller holds the lock" remarks. Shortening them would break the match between list and marker.

The edge cases are about exact matching. The "Sections:" entries must be in file order and spelled identically to the markers. That includes the one title without a file in parentheses ("decoded frames between a decoder and the mixer") and the one with a colon ("sources (fm_feed.cpp): the one protocol of streams and modules"). In files whose index already drifted from the real order, the list has to follow the file. In the mixer the index put "fades" before "channels" while the file has it after, so there the list is reordered rather than the code moved. In the kernels file the index put "tables" before the first "plain" section and was missing the "plain cubic and sinc" section, so the list is reordered and that one is added. Banner lines of dashes around a marker, as in the platform header, can stay. Only the title line needs the tag.

The same treatment goes to the other headers and sources that carry sections: the mixer kernels, the mixer, the platform header and the public API header. The public header currently has dashed groups and no section list at all, so it gains one. Any other file still using the old dashed style probably needs a look too. This change does not alter any declaration, so nothing should change in behaviour or in the build.

What a check should pin down is the agreement itself. For every file with a "Sections:" block, the ordered list of "@section" titles in the body should equal the list at the top, entry for entry. No "---- name ----" markers should remain. A small script run over the tree could hold that line, and it would catch the kind of drift the mixer's index already shows.